Extraction refuses real vessels as "blobs or specks". One case is a 12 mm aneurysm sac on a 4 mm vessel, in a 16 mm crop that the vessel leaves through two faces. Another is a label map of 400 segment ids, which is rejected as an intensity image. Both should extract, with a sensible total length. Only scattered voxels, such as checkerboards or noise, should still be refused, and the message should say that the voxels are scattered. Voxels of +inf are now counted as vessel. They should be taken as background and named in the output, as NaN voxels already are.

Today, when a label gives no centerline and the resulting graph is one blob, the command says the whole centerline lies within some reach of its middle and that "The labelled shapes are blobs or specks rather than tubes". That test looks only at shape. A checkerboard or random noise closes into one round mass, and so does a short, thick crop around an aneurysm sac, so the sac falls into the same bucket. The shape of the reduced skeleton cannot tell the two apart. What differs is the label itself: a pattern is full of tiny holes, and a real vessel's label is solid.

So I want to measure what the closing of small holes adds, per voxel of the label. This ratio is 0.67 for a 16³ checkerboard and roughly 0.8 to 3.7 for noise of 50 to 10 percent. It is under 0.01 for a solid label such as the sac, and about 0.1 for rough or closely packed thin vessels. A cut of 0.3 in a `kLeastPatternGain` constant, checked by `isPattern`, sits well between those groups. I considered tightening the existing reach or inertia thresholds instead, but the sac is genuinely round and short, so any shape cut strict enough to pass it would also pass noise. The refusal message, built by `describePattern`, should state the gain and explain that closing adds almost nothing to a vessel's label. I need to carry `closingGain` in the trace next to `blob`, and count labelled voxels with `countLabelled` to form the ratio.

The map of 400 segment ids is refused today because it holds more than 256 values. It is not graded, though: neighbouring segments differ by one id, and the slope share is tiny. The rule for status 2 should therefore require more than 256 graded values. It should not fire on the raw count of distinct values. A map like this should be taken as a label, with a warning that it holds at least 256 different values taken as vessel. How the slope share combines with the distinct count in that decision still needs a careful look.

For +inf, the value census currently puts it in the lowest/highest range, and the vessel test `value > 0.5` accepts it. I will count +inf separately as `infinite`, merge it across threads like `notANumber`, and exclude it from the vessel test. `clearInfinite` will also clear mask voxels whose every channel above the threshold is +inf; only float and double images can hold it. -inf already counts among the negatives. `describeValuesNoLabelHolds` should name NaN, +inf or both in one sentence, with "voxel" or "voxels" as the count needs. The header comments, the status documentation and the ValueCensus comment all change to match.

The checkerboard and noise cases move out of the empty-or-broken test into a new test. That test sets the sac and the id map against the patterns. The sac must succeed with a total length of at least 12 mm, and the id map with at least 300 mm. Neither output may mention "intensity image", and the graph file must exist only on success. The patterns must fail with status 1 and the scattered message, and the 16³ checkerboard must report a gain of 0.67. These values should stay stable, since the checkerboard and the seeded noise are deterministic.

In the test that names images that are no mask, I will add a float mask with every 20th voxel set to +inf, inside and beside the vessel. It must succeed and print "The image holds N voxels of +inf (infinity), which no label holds: taken as background.", where N is box.prod()/20. It must also keep its diameter within the existing expectations.